Two processes driving the same virtual recorder drive can interleave their commands. Each command is serialized on its own, but a whole burn or erase is not, so one job can corrupt another. A job needs a way to hold one virtual drive exclusively for its full duration, across processes.

Right now the virtual recorder library exports only GetASPI32SupportInfo and SendASPI32Command. Per-command locking uses drive<N>.lock, taken one command at a time, so nothing keeps a second process from sending commands between the steps of another process's write sequence. The header is gaining an optional entry point, named by ASPI_DRIVE_LOCK_PATH_ENTRY, that reports a file whose exclusive flock stands for use of one drive. I am implementing GetASPI32DriveLockPath here, returning DefaultStateFolder() + "/drive<target>.claim". I use a separate claim file rather than reusing drive<N>.lock, because a job holding that lock for its whole run would block its own per-command locking.

The function returns 0 in several cases: when adapter is kAdapterCount or higher, when lun is non-zero, when path is null or size is 0, and when target is kMaxDrives or higher. It also returns 0 when the string plus its terminating zero does not fit in size, so nothing is truncated. On the host side, TAspiLibrary has to resolve the optional symbol and handle its absence. Tests should pin down the exact path for a valid drive, the refusals at each bound including a buffer exactly one byte short, and that a second process cannot start a job while a first holds the claim.